Bump mapping with luminance comes out wrong. The luminance factor (L * scale + offset) is clamped to [0, 1], but D3D lets it go above 1, so brightened bump-lit surfaces render too dark. Separately, the luminance bump formats X8L8V8U8 and L6V5U5 cannot be created. CheckDeviceFormat also refuses every D3DUSAGE_QUERY_LEGACYBUMPMAP query. Games that use luminance bump maps need all of this to work.

Right now the fixed-function fragment source computes bumpLum as clamp(tex.b * uBumpLum[i].x + uBumpLum[i].y, 0.0, 1.0). The texbeml translation wraps the same expression in the same clamp. D3D scales the next stage's sample by the raw value, so a scale of 2 with offset 0.25 should brighten the texture, and the clamp caps it at 1. I'll drop the clamp in both paths and keep the arithmetic as it is. Clamping the final colour is left to the output stage. I'm not adding a different limit, because the reference behaviour has none.

Testing this needs a luminance bump format, so I'm also adding X8L8V8U8 and L6V5U5. The channels are signed U and V plus unsigned L. They're stored as RGBA8_SNORM, with L halved into the positive range, and go through a per-texel conversion on upload. The LEGACYBUMPMAP query should then answer OK for the signed formats. Because L is halved on upload, the read of tex.b probably needs a look to confirm it isn't read at half its D3D value. The test puts L = 128 over a grey texture and checks the output with several scale/offset rows, both fixed-function and texbeml. At least one row must exceed 1, and one row has a negative offset.